Messages about values that won't survive saving and reloading a descriptor name fields by their internal model names, such as "DisplayName" or "IsHidden", rather than as users see them on each page ("Display name", "Hide at runtime"). The messages should use the page labels so users can find the field they are being told about.

Right now TFieldDifference names a field only by Field (the model name) and Attribute (the file name). CompareFields fills them from the field table's Name and Attribute. The message builders, CauseIn and OtherOutcomes, paste D.Field straight into text like "With DisplayName empty…" and "IsHidden will be set". TFieldLoss has the same limit, so AddChangedByOthers prints "The value of DisplayName changes this one too". The user-facing label lives in no struct, so the table is the right place for it. TField gets a Label next to Name and Attribute, and both difference structs copy it along. Keeping the label there is better than mapping names to labels at message time with a second lookup that could drift out of step with the table.

CompareFields then passes F.Label in both the text and the flag cases. The Text and Flag helpers take the label, every table entry supplies one, and the message code switches from Field to Label. Field and Attribute stay as they are, and attribute matching in CauseIn still uses Attribute. A test should check that a flag and a text difference both come out labelled, for example "Display name will read back as …".